The progress line that the CLI draws on stderr uses terminal escape sequences, but nothing checks whether stderr can take them. When stderr goes to a file or pipe, the raw sequences end up in the log. On Windows consoles where virtual-terminal processing is not enabled, they print as garbage. The progress line should appear only on a terminal that renders it. Output that is redirected, or sent to a console that cannot render the line, should stay clean.

Today `ProgressLine::Show` and `Erase` write escape sequences to the stream they are handed. No code here asks whether that stream is a terminal. I plan a small `IsTerminal(FILE*)` helper built on `isatty`/`fileno` on POSIX, where it is compared to 1, and `_isatty`/`_fileno` on Windows, where any nonzero result counts. On top of it goes `CanShowProgress(FILE*)`. On POSIX, being a terminal is enough. A Windows console, though, interprets the sequences only after `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is switched on, so I get the handle through `_get_osfhandle`, read the mode with `GetConsoleMode`, and try to set that flag. If either call fails, I report false and show no progress line. That covers consoles from before Windows 10 and handles that are not consoles at all. One side effect is that the mode stays set on the console afterwards. That seems acceptable, because it only turns on rendering. `windows.h` comes in with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so its `min`/`max` macros don't break standard code.

The callers that build or drive the progress line still need a look, so that they consult this check on stderr first. While I'm in `PromptQuestion::Ask`, I'll also make the CRLF-folding loop erase the `\r` directly rather than replacing two characters with `\n`. The output is the same. A test should pin down that a non-terminal stream, such as a temporary file, gives false from both functions.